The scorer interface has grown many overlapping entry points: plain and presigned indexing, plain and keyed scoring, and signature-specific scoring. Each scorer, the hybrid one especially, has to implement and keep them all consistent. The goal is one indexing call and one scoring call that carry texts, signatures, keys and hints together, so that composite scorers can forward them uniformly.

Today HybridScorer overrides index_capabilities and index_capabilities_presigned, the latter passing signatures to its parts under its own key. It also overrides score, which returns a ScoreResult of agents with a fused similarity above 0, and score_keyed, which writes into a span by key and returns false only when every part failed. Bm25Scorer shows the cost of this: its presigned path wraps the plain one and then patches the key, and score_keyed repeats the accumulation loop with its own zeroing. MinHashScorer exposes even more variants. I'm collapsing all of this into index(agent_id, AgentTexts, key) and score_into(ScoreRequest, ScoreList&), which returns an optional error string. The hybrid passes the texts to each part unchanged, signatures included, under its own keys.

For scoring, the hybrid has to ask each part for the text alone and drop hints like min_similarity, because the fusion needs every agent a part scores. A pre-filtered part would distort the fused values. A host part may return NaN, and I still report that agent along with those above 0. The call fails only when every part failed. Tests should pin down three things: a hybrid over BM25 and MinHash gives the same fused results as before, keys reach the output, and all parts failing produces an error string.